The command sources are formatted inconsistently. Some lines, mostly long `Result::failure` calls, `.each(...)` format strings and a `for` loop with its body on the same line, run well past the column width used elsewhere. Other statements, such as several `add_subcommand` and `add_option` calls, are wrapped far earlier than they need to be. A short demo lambda is crammed onto one line. I want every command file brought to one consistent layout at a single line width, so the code reads evenly and later diffs show real changes instead of layout noise. Program behaviour and output must not change at all.

Right now this file mixes two layouts. Some statements follow a wider width, and others look wrapped for a narrower one. `registry_result` has an `.each("controllers", ...)` call with a long column format string on one very long line. `discover` returns `Result::failure(kNotConfirmed, "discovery failed: ...")` on lines that overflow. `set_mac` puts its whole `for` loop, with `std::stoi` and `substr`, on one line, and it builds its success `Result` in a single long chain. In `add_device_commands` it goes the other way: the `discover`, `--broadcast`, `ADDRESS`, `--count` and `ping` registrations are split across lines when they would fit on fewer. The cause is simply that no single formatting rule has been applied consistently.

I will settle on one width and apply it mechanically with the formatter, not fix lines by hand. Hand edits would fix this file and drift again. A formatter run over every command source gives a layout anyone can reproduce. The sibling files get the same treatment: `convert`, `add`, `run_framed`, `read_card`, the `with_progress` drawing code and the framed and reader subcommand help texts all wrap the same way. Reformatting only this file would leave the inconsistency in place elsewhere.

The formatter's choices follow from the width. Most long failure calls break after the status code, with the message aligned under the first argument and the trailing `.set(...)` calls indented beneath; the one in `show_serial` instead keeps its arguments on one line and breaks only before `.set(...)`. The `ping` ternary moves its `?` and `:` branches onto their own lines. The boolean in `mac_check` moves onto the line after `bool ok =`. The `--broadcast` flag breaks after the `=`. The `show_mac` demo lambda opens into a block body, which is how the formatter lays out that lambda inside the braced step list. Statements that were over-wrapped collapse back, for example the `ADDRESS` option with its `->excludes(broadcast)` and the `ping` subcommand.

The main risk is string content. Several messages are adjacent literals joined by the compiler, such as the `set_network` line text that now starts on the line after `.line(`. Wrapping must only move whole literals, never split or merge them, so the concatenated text stays byte-identical. The `{field:%-6d}`-style format strings passed to `.each` and `.line` have to come through unchanged, because the `Result` rendering parses them. The MAC-parsing loop keeps the same bounds, `i < 6` with `2 * i` offsets, and only its body moves to its own line. The ternaries in `registry_result` and `ping` keep the same operands.

Nothing else needs to change in code. Behaviour is identical, so no callers, options or help texts change meaning. The help strings that were split with an embedded `\n`, in the framed and reader subcommands, keep that newline exactly where it was. If there is a format check in the build or CI, it should probably be updated to enforce the chosen width so the two layouts do not return. That still needs a look.

For verification, the program should build cleanly. The existing demo steps should still pass: the discovery step, the MAC query, the framed echo comparing against "Hello", and the card read expecting "0000798777,01212345". Comparing `--help` output and the printed registry table before and after the reformat should show no differences. A formatter run in check mode over the sources should then report nothing to change.